When the sound device in slot 0 takes its recording in small pieces and hands frames over as soon as one is complete, each conference cycle still waits up to half a frame for that frame before writing playback. The speaker and the other sinks are then held up by an amount that drifts with the device's own clock. A cycle that runs on time should write its playback without waiting for such a device. The device's listeners should still get every frame whole and in order once it arrives.

Today clockLoop computes due as the later of next and now, then always calls waitFrameReady(due + frame / 2) when the device has listeners. The cycle then runs with deviceLate set if that wait failed. For an ordinary device the half-frame grace is right. A port that reads on arrival, though, has its frame complete at some phase of its own inside the period. The wait then pushes every cycle's writes later by that phase, and the phase slides as the device's clock drifts. The listeners already cope with a late device through the deferred path, so the speaker gains nothing by waiting.

So under m_mutex I also read a flag, onArrival: the slot has listeners and m_slots[0].port->readsOnArrival() is true. I call the cycle on time when now - next is under frame / 4. When both hold, the wait is bounded by due instead of due + frame / 2. In practice that is a check of whether the frame is already there. A cycle that is behind schedule after a stall keeps the half-frame grace, so catch-up cycles still go only as fast as the recording comes. I keep the existing waitFrameReady and deferral paths rather than adding a separate read thread.

There is one edge case. With an on-arrival device, nearly every cycle now starts with deviceLate true, yet the frame can still be read in that cycle when it is not deferred. In cycle(), when that happens and readsOnArrival holds, I set m_deviceOnTime back to true so the device is not left marked late for good. A test should drive a device that records at a fixed phase, for example 8 ms and 17 ms. It should check that the call hears each frame once and in order, and that the speaker got the cycle's frame before the device's frame was read.